Every log call in the image server is wrapped by hand in an "is this channel enabled at level N" check, with the level typed twice. This is noisy and easy to get wrong, because the two numbers can drift apart. I want each log statement to be a single call that still skips formatting and argument evaluation when the channel is off, so the output stays the same. The attribute update paths in ImageServerSkeleton are part of this cleanup.

Right now `updateSVXVersion` and `sendAttributeUpdate` guard each `g_attributeChannel.logCV(4, ...)` with `isEnabled(4)`. The level appears in both the guard and the call. In `sendAttributeUpdate` the guard is folded into an `else if` after the version-attribute branch. Every site carries this boilerplate. I am moving them all to the shared `TRACE(channel, level, fmt, ...)` macro that the worker, interface and transport code are switching to as well. I use a macro and not simply drop the guard and call `logCV` directly, because the arguments cost something. `kor::ErrorStorage::reason()` and conversions such as `utf8()` elsewhere would run even when the channel is disabled. A macro can test `isEnabled` before it evaluates anything. For plain `logC` calls with constant strings the guard can probably just go, presumably because `logC` checks the level itself. Here every call is a formatted `logCV`, so all of them become `TRACE`.

I have to keep the control flow exactly as it is. The unsupported-attribute branch becomes a plain `else` that traces, which matches the old `else if (isEnabled)` because that branch did nothing else. `kor::ErrorStorage::ack()` must stay outside the trace, so the error is acknowledged whether or not logging is on. A test should check two things. When level 4 is enabled, the same messages come out. When it is disabled, nothing is logged, the format arguments are not evaluated, and `ack()` still runs on failure.